The transfer queue always allows the fixed maximum number of tries per item when retries are on. A harvest run lets the user set how many further tries a failed file gets. The queue should honour that count, so the user's retry setting takes effect instead of being ignored.

At present the queue's SetRetries only switches retries on or off. When it is on, Retried hands the decision to DecideAfterTry, which in turn uses NextTryWaitMs, and that stops at the global MaxTries. The harvest download kept its own retry bookkeeping, with WorthAnotherTry, FRetry and FStopped. It is moving that work onto the queue's policy, so the queue needs a ceiling that each caller can set. My plan is to give SetRetries a second parameter, maxTries, that defaults to MaxTries, and store it in FMaxTries, which is initialised to MaxTries. Callers that pass only the flag keep today's behaviour. Retried then passes FMaxTries to DecideAfterTry. The harvest passes Retries + 1, because the user's number counts further tries, while the queue counts tries in all.

NextTryWaitMs and WaitingText also need the parameter, so that "try N of M" shows the real ceiling. A test should pin down a few things. A retryable failure with maxTries of 3 should stop after the third try. The waiting text should read "of 3". Calling SetRetries(true) with no count should still allow MaxTries tries.